Laying out a report in code takes too much typing today. Every label, data field, computed text, page number, line or framed box means filling in an Element field by field, and every band is built up by hand. I want short, readable one-call ways to create the common elements, fonts and bands, including giving an element a name, so report definitions stay compact and easy to review.

Right now Element is a plain struct with defaulted members such as fill, lineWidth_mm and visibleIf. Band only offers add() for appending elements. A report author has to declare each element, set its kind, rect, font, alignment and content separately, and then push it into a band. That boilerplate hides the layout. I'll declare free factory functions next to the types: font(), label(), field(), expression(), pageNumber(), line(), frameRect() and band(). I'm using free functions rather than constructors on Element because constructors would probably stop Element from being an aggregate and break existing brace-initialisation.

Defaults should match what people write most often. Align::Left and an empty FontSpec cover the text helpers, line() defaults to 0.25 mm like lineWidth_mm, and frameRect() frames all sides by default. Rects are in millimetres relative to the band. For naming, I'll add an rvalue-qualified named() that moves the element back out, so label(...).named("x") can go straight into a vector or add() without a copy. The definitions still have to be written in the implementation file. Tests should check that each helper sets the expected kind, rect, font and alignment, that named() sets name, and that band() stores the kind, height, elements and name.